The selection start, selection length and their setters on TMemo and TRichEdit each repeat the same CR LF ↔ Qt position conversion against the widget's text cursor. The copies can drift apart. Both controls should share one conversion for reading and setting a cursor's selection, so they report and apply selections identically.

Today both TMemo (over QPlainTextEdit) and TRichEdit (over QTextEdit) work out SelLength by calling ToCrLf on the cursor's selectionEnd and selectionStart and subtracting. Their setters each move the cursor with FromCrLf, once for the anchor and, in SetSelLength, a second time with KeepAnchor. That is four copies per control of logic that depends only on the QTextCursor and its document. I'll add SelectionOf, which returns start and length in CR LF units, and WithSelection, which takes a cursor by value, sets the anchor and KeepAnchor position and returns it. I'll put them next to ToCrLf/FromCrLf, declare them in the header, and include QTextCursor in the implementation.

Working from the cursor keeps this generic across QPlainTextEdit and QTextEdit, since both expose the document through the cursor. SetSelStart then becomes WithSelection with length 0, which matches the old single setPosition. Tests should pin CR LF counting across multiple blocks and the clamping past the end, which FromCrLf performs. They should also check that the start is kept when the length changes.